Two gaps in how the runtime handles focus and editing. First, a list box can never take the keyboard focus. Tab, access keys and a click all skip it, so it cannot be driven from the keyboard, and a script cannot focus it. It should take the focus the way a text box does.

Second, a multi-line text box sometimes leaves stale lines on screen after an edit. This shows up after an undo that changes text away from the caret, when a selection is restored, or when typing ends an input-method composition. Every line that looks different after an edit must be redrawn.

Focus first. `FocusTextBox` clears any focused control, blurs the previous text box and records `m_textFocus`. Nothing equivalent exists for list boxes, so the tab order, access keys, the mouse and the script's focus command can only reach text boxes or controls. I'll add a list-box focus pointer. Focusing a list box should follow the text-box path: it requires the box to be visible, to take input and to have an owner whose input is allowed, and otherwise throws `HostError::InvalidCall`. It drops the control focus with `OnLostFocus`, blurs any text box, marks the list focused and tells the observer. `FocusTextBox` must in turn blur the focused list box, so that at most one of them holds the focus. Callers that hold only an `Element` need one dispatcher that picks the right path. Elsewhere, `NothingFocused` has to count the list, `Tab` has to find it in the order, and key handling needs a list-box branch.

Now the repaint. `EditTextBox` tries to repaint only part of a multi-line box when the edit did not scroll. Today it starts at the line holding the old `selStart` (less one line, for a word wrapping back). It stops before the first later line that satisfies three conditions: the line start is at or past the new caret, it moved exactly by the length delta, and it lies beyond the old `selEnd`.

That logic assumes the change sits at the selection and that the caret alone marks where new drawing ends. An undo breaks both assumptions. It can rewrite text far above the old selection, so the first repainted line is too low. It can also restore a selection that reaches past the caret, so lines inside the new selection are treated as unchanged.

Composition has its own problem. `TypeText` clears the composition before calling `EditTextBox`, so the "before" line starts are taken without the composed text that was actually on screen. I'll move the `SetComposition("")` call inside the edit lambda, so the snapshot matches what was drawn. `LineStarts` already maps a line that begins inside the composition to the caret position; I'll say so in its comment.

For the range, I'll keep a copy of the old text (only for multi-line boxes) and compare it with the new text by common prefix and common suffix. The first change is the earliest of three points: the end of the common prefix, the old selection start and the new selection start. A later line stays untouched only if all of these hold:
- its start moved exactly by the delta;
- its old start is at or after the end of the old changed region;
- its old start is strictly past the old selection end;
- its new start is strictly past the new selection end.

The strict comparisons matter because a caret sitting at a line's start is drawn on that line. Repainting the whole box would be simpler but gives up the partial repaint entirely. A diff is cheap next to layout, so I'll use one.

There are edge cases in the suffix scan. It is bounded by `shorter - prefix` so the prefix and suffix never overlap, and that also covers empty text and pure insertions. The length delta now comes from the saved old text instead of a stored length.

Tests should cover:
- an undo that changes an earlier line repaints that line;
- an undo that restores a multi-line selection repaints every selected line;
- typing that ends a composition which wrapped across lines leaves no stale rows;
- tabbing, an access key and a click all focus a list box, and focusing a text box afterwards unfocuses the list;
- focusing a hidden or disabled list box throws.